Editors' Yes/No/Cancel questions do not reliably open with their own default button. A Qt port whose override is missing silently fails on the editors' question. Each port should answer both questions itself, the application's with Cancel and the editors' with the preset, so both behave predictably.

Today MAppUserPort supplies a non-virtual one-argument ask_yes_no_cancel that routes through the editors' preset version with Cancel as the default. That forces every port to implement the two-argument one. The script port in this header just pulls the base helper in with a using declaration. I am turning the relationship around. The application's question becomes pure virtual, and the editors' question gets a default that ignores the preset and asks the application's question. That way a port that cannot set a default button still works. So the script port needs its own one-argument override, unanswered meaning Cancel, and it keeps its preset override so the log records the right default.

The GUI port gets the same treatment, plus a status override that goes to the window's status bar. I am also exposing a questions() accessor on the script port so tests can count the questions asked. Tests should check that each preset shows up as the box's default button, and that the plain question still defaults to Cancel.